In the WM_CHAR handling of TWinControl::WndProc, the character forwarded to the default handler comes either from the original keystroke or from the converted key. Which one is used depends on a three-part condition that is hard to follow. The control should always receive the character the program's Windows-1251 text can hold, as KeyPress left it, so that what appears on screen matches the text.

Today WM_CHAR narrows the wide character with FromWide, takes the first byte as key (or '?' when narrowing gives nothing), and calls KeyPress. It forwards the original wParam unless key changed, narrow was empty, or widening narrow back does not reproduce wParam. Only in those cases does it substitute ToWide of key. If none of those holds, narrow round-trips to wParam and key is unchanged. For a one-byte narrow, ToWide of key then gives the same character the original wParam held. So the branch adds reading cost and saves nothing, and I will forward ToWide(std::string(1, key))[0] unconditionally.

Some cases need care. If KeyPress sets key to 0, the handler must still return 0 before any conversion. An unmappable character, such as a lone surrogate half, should still end up as '?'. A test should pin down three things. Ordinary Cyrillic and ASCII characters pass through unchanged. A character that Windows-1251 lacks reaches the default handler as '?'. A key that KeyPress replaces is forwarded as its replacement.